A script parse error today comes back as English text only, with a line number. The studio page needs to show the error in the user's own language and point to the exact character. For a stray byte inside a call, the current message is also vague and should say what is actually wrong.

Today velora_script_parse_within reports a ScriptError as ok false, with the line, an "error" string of the form "line N: reason", and the bare "reason". The page can only display that English sentence. A byte that is neither UTF-8 nor Shift_JIS inside a call (\xFF in the test) falls through to the generic "expected a call such as Start(1); not '...'", which hides the real problem. I want the error to also carry a "column" and a message "key" with named "values", so the page can word it from its own script.* texts. Words inside the values, such as "kind", travel as keys too, not as English. The byte case gets its own key, script.byte_in_call, and a reason that names the byte and asks for half-width (ASCII) characters. The "error" text becomes "line N, column C: reason" when a character is named. When none is, column is 0 and the old form stays.

The memory-failure fallbacks need key and empty values as well, and the parse one a column, so each call's refusals all have the same shape. The ScriptError side needs Column, Id and Values. In the API test I pin the exact answer for the bad script: line 2, column 10, the new reason repeated in both error and reason, the key, and the values byte and text. The earlier loop still checks that every mutated input gives JSON starting with {"ok":.